The flash transfer tests and the raw block tests each keep their own private copies of the limits used when a controller stops part-way through a dump or never starts sending. Those copies are Stops() and Silent() in one file, and StopLimits() and SilentLimits() in the other. They differ only in which base limits they start from. If the shared peer timings change, or how those two situations are meant to be waited out changes, both files have to be kept in step by hand. I want one shared definition that both test files use on top of their own fast limits, with unchanged test behaviour.

Today the flash transfer test file builds Fast() and then derives two variants from it. Stops() copies Fast() and sets Gap to peer::kStops. Silent() copies Fast() and sets FirstChar to peer::kSilent. The raw block test file repeats the same pattern over its own TestLimits(), naming the variants StopLimits() and SilentLimits(). The comments beside them carry the reasoning: a text that stops part-way is waited out once, while a controller that sends nothing is waited for only briefly. That reasoning is written twice, in slightly different words, and nothing ties the two copies together.

I'll move the derivation into a shared test header, tests/device/transfer/RawBlockTestLimits.h, which both files include. It will provide two functions that take a base TRawBlockLimits and return it with a single field overridden. StopsPartWay sets Gap from peer::kStops, and NeverStarts sets FirstChar from peer::kSilent. I'm deliberately not having the shared header supply the base limits. The flash tests use 10ms pauses and 30ms before text, while the raw block tests use 20ms and 50ms, and I don't want to flatten that difference. Taking the base as an argument keeps each file's timing choices local and shares only the part that really is common. The helpers should keep the explanatory comments that the local functions carry today, so that reasoning lives in one place.

Each call site then becomes StopsPartWay or NeverStarts applied to that file's own Fast() or TestLimits(), including the conditional in WriteIsReadBackAndEachFaultNamed and the case table in ControllerThatFailsToDeliverEndsTheReadWithWhatCame. The removed functions set only those single fields. The helpers must do exactly the same and leave Gap untouched when FirstChar is set, and the reverse. Otherwise the silent case could end up with a different gap limit than before.

No new test is needed, because this is a pure refactor. The existing expectations stay as they are and pin the behaviour. The Gap outcome leaves 300 characters, Silent leaves buffer[0] at zero, and the long pause at 100 ends as Gap while the short pause completes with 548.